The view can replay a chosen recognition with a different pass limit. Today the only ways to do that are rebuilding a network with the new limit or running a separate double-precision replay, and neither goes through the network's own recognition path. A replay with another limit should give exactly what a network holding the same rows and that limit would recognise, with every pass recorded as usual. A negative limit should be rejected.

Right now Recognize goes through RecognizeIn into Compete, and Compete stops the competition once pass exceeds the network's MaxIterations_. That limit is fixed per network, so replaying with a limit of 20 or 100 would mean copying the rows into a second network or leaning on the separate ReplayCompetition loop over doubles. That loop may not match the fast class-based path exactly. I would rather thread an optional maxIterations through RecognizeIn and Compete. It defaults to -1, meaning "the network's own". Compete resolves it once into a local limit and uses that in both stopping checks, the class path and the value path. Existing callers pass nothing, so their behaviour stays as it is.

The new public RecognizeWithLimit throws std::invalid_argument on a negative limit, because -1 is the internal sentinel and must not leak out as a silent fallback. A limit of 0 is allowed. The keepState copy at the limit is untouched. A test should check that RecognizeWithLimit with limit L gives the same winner and recorded passes as Recognize on a network built with MaxIterations_ = L. It should also check that a negative limit throws. ReplayTrace and its cancellable recorder still need a look to make sure they pass the limit through.